The benchmark suite measures opening, adding, changing and deleting entries and the command-line listing, but not the 查账 query, the 数据统计 statistics or the CSV export. Nothing shows whether a note search keeps pace with SQLite's LIKE scan, whether statistics by day keep pace with SQLite's GROUP BY, or what writing the export file costs beyond touching every row. Statistics by day once grew with entries times days, and nothing guards against that returning. I want paired measurements for these three pages on 100,000 and 1,000,000 entries, each checked against the reference's own answer.

The existing benchmarks share a shape. A Household builds the ledger file and a matching SQLite database. `pairedRounds` alternates our side with a reference side. `timed` returns the elapsed time and checks the result. The header comment lists every comparison, so the new ones belong there too. The query, statistics and export code now sits in the report headers, and the benchmarks only need to include them and open a ledger the way the pages do. A small ReadingHousehold does this by calling `openLedger` on ledger 1 with a KeepingView and failing loudly if it doesn't open. It then exposes `currentLedger.rows`.

For the query I compare `runQuery` with a note condition of GBK "辅导" against a LIKE '%辅导%' scan that selects the same columns. I run the SQLite count once before timing. That warms the page cache and also gives the expected match count, and each round then checks its count against it. A bare match count would flatter us, because the page also draws what it lists. So our side reads every column of the first 30 matches through `entryCellText` and touches the total label. The SQL side uses `countRows`, a thin wrapper over the existing `scan`, so it steps through every row.

For statistics I compare `runStatistics` by day with `kBothKind` against a GROUP BY on CAST(date AS INTEGER) and direction. The number of groups SQLite returns must equal the number of rows we produce. That is only true if our day truncation and direction split match SQLite's integer cast, so the check doubles as a correctness check. A 1,000,000-entry case is covered through `sizes`, like the other benchmarks.

The growth benchmark is the guard against the old regression. I build two LedgerRows of 100,000 entries from `entryAt`, with dates floored onto 3,650 and 1,000 consecutive days. I time the summary-by-day pass on each in paired rounds, expecting exactly 3,650 and 1,000 periods. For contrast I keep `searchedDays`, a linear find_if over the elements built so far, as the list was first built. I time it once per spread and report `search_ratio`. Its expected counts, 7,300 and 2,000, assume both directions appear on every day. That probably holds for `entryAt`'s pattern, but the check is worth watching on the first run. The hashed pass should grow only with the periods it lists, while the search grows with entries times days. Having both numbers in one report makes that gap visible without asserting a timing. This needs `<algorithm>` for find_if.

For the export, the honest floor is any export's unavoidable work: touching every field of every row and writing the bytes. So `walkRows` reads date, direction, amount and voucher flag and the lengths of the three texts. The reference side then writes pre-made bytes from `entriesCsv(rows, nullptr)` through `writeExportFile`, and our side runs `writeEntriesCsv` on the full rows. Making the bytes once beforehand also builds the conversion table, so neither side pays for that in a round. I report the CSV size and a single formatting-only time as counters, and remove both files afterwards. This case runs on 100,000 entries only, since the million would leave a large file on every round.

What the results should pin down is correctness first. Every round returns false if the match count, group count, period count or write result disagrees with expectations, so a timing never comes from a wrong answer. Beyond that, the counters (listed, periods, csv_mib, format_ms, search ratio) should make any regression readable at a glance.